When resizing a permutation that has no entry block yet, a failed allocation still leaves the permutation modified: its size is zeroed even though the call reports failure. A failed resize should leave the permutation untouched, so callers can rely on the original object after an error.

In _LM_px_resize, the growth path runs when usize exceeds px->max_size or px->pe is null. Today, when pe is null, px->size is set to 0 before kvelomem_realloc runs. If realloc returns nullptr, LM_FAIL exits with code 3, but size has already been zeroed. The caller gets a failure back, yet the object no longer matches what it passed in. The fix is to record whether the block was missing, as noBlock, and apply the zeroing only after the allocation succeeds, next to the other updates to pe and the byte accounting. That way every field changes only on success. I keep this flag rather than re-testing px->pe after the call, even though pe still holds its old value until it is assigned nb.

A test should make the allocator fail for a permutation with a null pe and a nonzero size. It should check that error 3 comes back and that px->size and px->max_size are unchanged. A second test should check that a successful resize from a null block still starts from size 0, so no stale entries are treated as kept.